Today each printer mapping in the configuration file has only a port, a printer, a description and an active flag. Its server always listens on every local address and serves anyone who connects. Users with several network cards, or with shared networks, need a way to pin one mapping to a single local address and to limit which addresses or networks it serves. They want to set this per mapping in the file with two keys, EnderecoEscuta and PermitirDe. The text should be kept exactly as written through load and save, and should reach the server when it starts.

Right now TPrinterConfig holds FPorta, FNomeImpressora, FDescricao and FAtivo, and nothing else. PedidosAtivos builds each request inline as {Porta, NomeImpressora, Descricao}. Meanwhile the window's IniciarSelecionado calls IniciarServidor with those three values, spelled out in a second place. I am adding two string fields, EnderecoEscuta and PermitirDe. I keep them as the user's raw text rather than parsed addresses, because the server checks them when it starts. A value the server will refuse, such as "rede da loja;", must still round-trip unchanged. Empty means every address and everyone, which matches today's behaviour.

I want the mapping-to-request translation in one place. So I add a template PedidoDe that builds TPedido{Porta, NomeImpressora, Descricao, {EnderecoEscuta, PermitirDe}}. The nested brace matches the manager's TPedido, which gains a TEnderecosServidor member. PedidosAtivos then calls PedidoDe, and the window can start a single server through the same function. That keeps the store free of any dependence on the engine type, and it means the next field is added only once.

Other changes have to follow. TConfigManager::Carregar reads both keys, with "" as the default. Salvar writes them only when they are non-empty, so untouched sections stay as they were. TSpoolhubManager gains an IniciarServidor overload that takes the request and passes the addresses to TListenerThread. The old overload should forward to it with empty addresses. The firewall rule for a new mapping can carry PermitirDe as well. A test should load a file with both keys and with neither, including lowercase key names and odd text. It should then add and remove mappings, save, reload, and check that the values survive renumbering and that absent keys stay absent. It should also check that PedidosAtivos delivers the addresses.